Several of our MySqlChildProcess test files each carry their own copy of a small helper that builds a probe-tool command line from the probe's path and some arguments. The wait tests also keep a private polling loop that waits for the wait thread to finish. These copies are identical, so a change to how probe commands are built has to be made in many places, and they can drift apart. I want the pipe tests to build their probe command lines the same way the other suites do, from one shared place, with no change in what any test checks.

Today this test file defines its own Probe function in its anonymous namespace. It joins testsupport::ProbePath() and the argument string with a single space. Every pipe test starts its child through it. "emit 250" and "emit 10" are used for the read tests, "cat" for the write, interrupt and streaming tests, and a stderr command with a quoted message for the broken-pipe test. The same four-line function also sits in the wait tests, the soak tests and the startup tests. The wait tests also have AwaitWaitThread, a helper that polls m_waitComplete and m_waitFailed with a deadline.

Nothing is broken. The problem is duplication. Each suite has its own copy of how a probe command is formed. If the probe ever needs a wrapper, a different separator, or quoting, every copy has to be found and changed the same way. I am moving the helper into testsupport as ProbeCommand, next to ProbePath, so all suites share one definition. In this file the work is mechanical. I add a using declaration for testsupport::ProbeCommand beside the existing one for HostEnv. I delete the local Probe. Then I switch each call site: Launch(child, ...) in the read, write and streaming tests, the bare Initialize in the before-launch test, and the Initialize inside the RunInSubprocess lambda of the broken-pipe test.

I could keep a local Probe as a thin forward to the shared one. That would shrink each edit, but it would leave a second name for the same thing and invite the copies to grow back, so I am renaming the call sites outright. I also considered putting ProbeCommand in each file's own namespace. That just moves the duplication around. testsupport is where ProbePath already lives, so it is the natural home.

The shared helper has to behave exactly like the local one: the probe path, then one space, then the arguments unchanged. The broken-pipe test passes an argument with embedded double quotes, and those must reach the command line untouched, because the launcher's own argument splitting is what gives them meaning. Any extra quoting or escaping in the shared version would change that test's input. The same care applies to the soak suite's table of failed launches, where the argument count matters for the E2BIG case, though that case uses its own string and not the probe.

Other files change with this one. The wait, soak and startup tests get the same replacement. The wait tests also drop their private AwaitWaitThread and pull it from testsupport, so the shared header and source need both declarations. The shared AwaitWaitThread needs to be able to read the MySqlChildProcess members that the old helper read. I need to check that the soak file still uses ProbePath on its own, since it keeps that using line. I also need to grep for any leftover Probe( calls that would now fail to compile.

No new test is needed, because the behaviour under test does not change. The existing pipe tests already pin what matters. ReadTakesAtMostCapacityLessOneBytesInOrder compares bytes against EmitPattern. The broken-pipe test depends on the stderr text reaching the child. The streaming test pushes data through cat both ways. If the shared helper built a different command line, these would fail at launch or show the wrong content. A clean build with no stale references, plus a full pass of the pipe, wait, soak and startup suites, is the check I need.